Cutting or plotting a dashed line hangs. A dashed line becomes a single shape made of one sub-polyline per dash. Walking such a shape slows down badly as the dash count grows, and a line of 20000 dashes takes hours. The cut list, the page list, the total-pulse count and resuming partway through all show the slowdown. A walk over a shape should take time linear in its points, however many dashes it has. The groups produced, the pulse totals and resume positions must stay exactly as they are now.

Every loop over a shape's sub-polylines currently calls GetPl(i, count) for each i. Finding sub-polyline n means summing the counts of all the ones before it, so one pass over a shape is already quadratic in the number of sub-polylines. The walk functions make it worse. WalkShapeWithDepth and GetNextPath_at in the cut list, and NextGroup in the page list, are called once per group. On every call they start again at sub-polyline 0 and accumulate first until they reach pointIndex_. A dashed line produces several groups per dash, so the work grows far faster than the output, and that explains the hours.

There are two separate fixes. The first is for loops that only need the count and coordinates of each sub-polyline in turn, such as ForEachPolyline, GetToltalPulseNum and BreakPoint. Those loops can take the count from a new constant-time GetPlPtNum(i) on the shape. They can also take the coordinates by stepping a pointer from GetPl(0, …) by 2 × count, because the sub-polylines lie back to back in the buffer. The second fix is for the per-call walks. A walker keeps a small SubPolylineHint saying which sub-polyline of its current shape it last stood at, along with that sub-polyline's first point index. hint_.Start sets i and first from the hint, probably only when it matches the shape and lies at or before pointIndex_. Inside the loop, hint_.Note records each sub-polyline whose first is at or before pointIndex_. I could store prefix offsets in the shape so that GetPl becomes constant time. That would change the shape's storage and every place that builds it, though. The hint keeps the change local to the walkers, and the loops already accumulate first anyway.

A stale hint is the risk here. If pointIndex_ or the shape changes by any route other than the forward walk, the hint could skip past the right sub-polyline. So hint_.Reset() has to be called in PlaceCursor, InitPrint, InitWalk, GetFirstShape, GetNextShape and the cut list's operator=. In the pointer-stepping loops, a shape with no sub-polylines never enters the loop, so a null pointer from GetPl(0) is never read. Sub-polylines with zero points must still move the pointer by nothing and be skipped, as they are today.

A test should build one dashed shape of 20000 dashes and walk it whole with GetNextPath. It should check the group count, the last cut, and that the summed pulses equal GetToltalPulseNum. It should then resume partway into the last dash and get the rest of that dash. Finally it should walk with GetNextPath_at and expect a cut and a join per dash. A run that finishes in reasonable time is the real check.